The code that reads and writes C text (the array reader, the writer, layouts and their sentences) sits in the imaging library beside plane encoding, though it is about text and not pictures. Move it into a module of its own so that the way back, the export dialog and the tests depend on C text only where they mean C text.

The way-back header includes "imaging/c_array_reader.h" and "imaging/layout.h". Its ReverseOptions carries imaging::LayoutOptions and imaging::LayoutGiven, and TextArrays aliases imaging::CText. Those headers are what move to a ctext directory and namespace, so here I only change the two include paths and those three qualified names. The struct's fields, their order and their comments stay as they are. That matters because callers, including the tests' asked helper, build ReverseOptions positionally as input, width, height, layout, given and then the name.

Keeping an alias or a forwarding header under imaging would spare the edits, but it would keep the mix of text and picture code that this move is meant to end. So every user gets the new names. RowLayout and Planes stay in imaging, because plane encoding is still picture work. That is why the reverse source keeps using imaging::RowLayout while it qualifies Layout, TileOrder, elementBits and elementPlan with ctext. The export dialog and the reverse tests need the same renames, and the build files probably need the new directory too. A test should show that the reverse cases and the header round-trip through ctext::writeArrays and ctext::readCText still pass unchanged.